The view's zoom percent and display rectangle are public fields that anything can overwrite. Tests do this freely; one sets the zoom to 40 directly. When that happens the view's idea of the zoom drifts from what the imaging library actually shows, and Zoom In/Out, scroll ranges and the zoom tool then work from a value the library never took. The view should be the only owner of these values. Outside code should be able to read them but not change them, and a test should only reach an in-between zoom the way the application itself does.

Right now ZelvoraView exposes `zoomPercent` and `displayRect` as plain public members. The comments beside them say zoomPercent is kOpenZoomPercent when an image opens and is moved by Zoom In and Out. displayRect is the drawing area handed to the library along with the zoom. Because both are writable from outside, nothing ties them to the library's state. The ViewZoom test writes 40 straight into the field and then calls OnZoomOut. That only checks the view's own arithmetic, not what happens after a real zoom between steps.

I'll move the storage into private `zoomPercent_` and `displayRect_` and add const inline getters `zoomPercent()` and `displayRect()`. I prefer this to just documenting "don't write this", because the compiler will then find every writer. I'm also declaring `ShowAtOpenZoom()`, which returns the library's error count, for showing a newly opened image at kOpenZoomPercent. Whatever code outside the view used to set the zoom on open probably needs to call it instead, and I still need to check which callers those are. A setter would be the obvious shortcut, but it would bring back the same drift, so I'm not adding one.

Every test that reads the field needs the call syntax. That covers the mouse-dispatch tests, which loop OnZoomIn until the image overflows the view and compare the zoom before and after right clicks and double clicks in zoom mode. It also covers the annotation, zoom-mode and scrolling tests. None of them changes behaviour; they only read.

The one test that wrote the field has to reach 40 the real way. It calls imaging::DisplaySetZoom(image, 40, rect) and then sends the view a QResizeEvent of the same size, on the assumption that the view reads the library's zoom back on resize. That path is also what keeps the view in step after the library's own zoom tool, so I should confirm it still picks the value up. The test should assert that zoomPercent() is 40 after the resize, then that OnZoomOut goes to 25 and not to 15. The construction test keeps checking that a fresh view reports 0.